The benchmark programs each summarise their results their own way, and none of them is robust. This plane-graph benchmark keeps a private copy of a reporter that remembers one adjusted real time per name, so with repetitions the ratio rests on whichever run was reported last rather than on a stable figure. I want every benchmark program to end with the same kind of table: ratios of median times, measured against a named baseline, in one common format. That way, numbers from different programs can be compared and trusted across noisy runs.

Today this program registers Equation and EquationSweep over two formulas, plus StaticPicture and AnimationFrame, all in milliseconds. Its main runs the benchmarks through a SummaryReporter defined right in the file. That reporter subclasses ConsoleReporter and, for every run without an error, writes GetAdjustedRealTime into a map keyed by benchmark_name. A local printRatio then prints time, baseline and ratio for three pairs, and quietly skips any pair where either name is missing. The weak spot is the map write: when --benchmark_repetitions is used, every repetition carries the same name and overwrites the one before, so the reported ratio comes from a single, arbitrary repetition. The sibling programs include a shared summary_reporter.h with a realTime map, but each has its own printing and its own layout, and this file does not use that header at all.

I don't want to patch the overwrite here alone. I want to move every benchmark onto one shared piece, bench/bench_summary.h. It gathers times into MedianTimes and has RunBenchmarks do the Initialize, the unrecognised-argument check, the run and the Shutdown. RunBenchmarks returns false where main used to return 1. PrintRatioHeader and PrintRatio then print the table. PrintRatio takes the label first, then the measured name, then the baseline. That means the three calls here have their arguments reordered, and I can make the last label clearer: "animation frame / static picture". The includes for cstdio and map go away, since nothing here uses them any longer.

I still need to check a few edge cases in the shared code. A pair must still be skipped when a --benchmark_filter leaves out one of its sides, as the old code did. Runs that report an error must stay out of the medians. With no repetitions, the median has to fall back to the single run. Aggregate rows, with names such as "Equation/0_mean", must not be mistaken for samples. The old code printed "ms" on the assumption that every time was in milliseconds. That holds here because every registration uses kMillisecond, but the shared printer should either not assume a unit or document the assumption.

The other benchmark programs change at the same time, and the old summary_reporter.h is probably left with no users, so that needs a look. A check should run this program with repetitions and a filter. It should confirm that each ratio equals the median of the measured runs divided by the median of the baseline runs, and that a pair with one side filtered out prints nothing instead of failing.